The scan host interface is gaining an Open Folder command. That command needs a status hint, a way to trim the row list back to a given length, and a way to learn that the user has asked to quit. The recording test host records none of the new calls. Tests therefore cannot check when, or in what order, a folder scan sets hints or trims rows.

The recording host wraps the headless host. For each overridden call it pushes a readable entry onto calls and then forwards to the base, for example "Row name.dat1.asf" for AddRow. The ScanHost interface now has SetStatusHint, RemoveRowsFrom and CloseRequested, and the header declares overrides for the first two. Those overrides need bodies here. I follow the existing pattern: "Hint " plus the hint text, and "RemoveRowsFrom " plus the count, which gives "RemoveRowsFrom 3" as the header comment expects. Each then forwards to HeadlessScanHost, so its statusHint and rows still change as the scan runs.

I don't record CloseRequested. It is a query, and the headless base already answers it from closeRequested. Recording every poll would also make the call lists noisy. Tests should check the order of the new entries among rows and pumps. They should also check that the base is still updated: rows are trimmed to the count and never grown, and the hint is cleared by a later SetStatusText.